The sandbox SOAP server is looser with header entries than a Delphi server is. The trading interface accepts the session key header under any namespace, even unqualified. It also silently ignores header entries the sender marks SOAP-ENV:mustUnderstand, whether with "1" or "true", even when nothing reads them. Clients tested against the sandbox can therefore pass there and fail against a real server. The sandbox should match header entries by element namespace and local name. An entry that must be understood but is not read should get a MustUnderstand fault.

Today Authenticate finds the auth header with call.Header("TAuthHeader"), which compares only the local name. The RPC reader records each header as a name and value and drops its namespace and any mustUnderstand attribute. So the dispatcher cannot tell a correctly qualified entry from a stray one, and it cannot see a mustUnderstand demand at all. To fix this, the reader has to keep the namespace and the mustUnderstand flag for each entry. Each interface has to declare which header QNames it reads. In this file, after the operation lookup succeeds, SoapDispatcher::Handle walks the recorded entries. It returns a fault for the first entry that is marked mustUnderstand and is not among target->headers.

I'm putting the check in the dispatcher rather than in each operation. That way one declared list per interface covers all its operations, and an unread entry is refused before any operation runs. The fault is an operation-level fault, so it goes out with 200 like the other in-operation faults, not the short 500 dispatch fault. Its faultcode has to be SOAP-ENV:MustUnderstand rather than Server. So Fault and FaultBody gain a code parameter, which in Fault defaults to the server code, and the code is passed to WriteFault. The dispatch branch keeps WriteDispatchFault unchanged. The fallback text for characters XML cannot carry must keep the same code.

headerEntries is indexed in parallel with headers, so both must be filled in the same loop. The fault's text includes the name and the namespace. A test should cover these cases: the terminal's own envelope passes; an unqualified or wrong-namespace TAuthHeader yields the registration fault; a known header marked mustUnderstand passes; and an unknown entry faults with "1" or "true" but not with "0".